Today a word can only be looked up by its own spelling. Someone who remembers what a word means, such as "a device for measuring pressure", but not the word itself, has no way to find it. I want a search over the meanings. Every typed word must appear, as the start of a word, in one meaning of the entry. Case, stress marks and ё versus е must not matter, and punctuation counts as a space. The search stays within one language and lists each word once, shortest matching meaning first. It shows at most a page of results and warns when there are more. It must give the same answers whether or not a search index is present. It is reached with Ctrl+Shift+M, "Search in Meanings" in the context menu, or --print --meanings.

The data module already looks words up by their spelling. It does this either with a plain statement on the network or through an index file kept in a folder beside it, which MakeSqliteDialect is given. I am adding a lookup by meanings, and it needs the same two paths. The page composer, the window's key and menu item, and the terminal printing all sit on top of one store call. So the rules of the search belong in the store's own test, where they can be pinned down row by row and not through rendered pages.

I write it as a data-driven test. The columns are the typed text, the language, the expected words in order, and the "more" flag. The fixture stays small and deliberate. Манометър, барометър and термометър share "Уред за измерване", but their meanings differ in length. Термометър's meaning carries a combining stress mark inside "изме́рване". One Russian word has ё in its meaning and another has е, so the ё/е rule gets checked in both directions. A Russian "прибор" is there so a Bulgarian search cannot leak into another language.

The rows cover the behaviour I want. When every typed word appears in a single meaning, the word is found, shortest meaning first. That is why барометър, through its shorter second meaning, comes before манометър. When one typed word is missing from the meaning, nothing is found. Matching is on the start of a word in any case, so "ИЗМЕРВ" finds all three words, but "мерване" finds none. Commas and semicolons split words like spaces do. A word with two matching meanings appears once. Text with no letters gives an empty list and not every word.

The limit needs its own fixture rows. I add twenty-one "мярка N" words, all with "Мярка за тегло" but only the first twenty with "Мярка за дължина". A limit of 20 then gives exactly twenty words with "more" false for дължина, and twenty with "more" true for тегло. Those meanings tie on length, and the expected order is numeric by insertion, not alphabetical. So ties must probably fall back to the word's id, and the test fixes that.

Each row runs on two stores opened over the same file. One has no index folder, and the other has a temporary folder with a zero size threshold, so the index is built and used. I close the fixture before opening either. Before the call I seed the list with a stale entry, and I set the flag to the opposite of the expected value. That proves the call clears the list and always writes the flag. When something is found, exactly one *.sqlite file must be in the index folder afterwards, which shows the index was built and answered for these searches.

Other tests need adjusting too. The index-damage test edits every file in its folder. With the new index, other files probably appear there, so those loops should take only *.sqlite files. A page-level test should also compare the meanings pages built through the index with those from the plain statement, over real networks. It can tell the index read by its statement text.